Exporting a large trend to CSV is slower than it should be. Every row writes two timestamps, and formatting them with snprintf costs about a tenth of a million-row export. Date/time formatting for the common case, four-digit years, should be much cheaper. The output must stay exactly the same in every case, including years beyond 9999 and years at or below zero, and the ISO UTC form with its 'T' separator and trailing 'Z'.

FormatIsoDateTime currently builds every timestamp with snprintf into a 64-byte buffer using "%04lld-%02u-%02u %02u:%02u:%02u". That is general, but the format parsing is pure overhead when the year has four digits and every field fits in two, which is nearly all real data. I want a fast path for exactly that case: year from 0 to 9999 and each of month, day, hour, minute and second below 100. In that case I write the digits by hand with a small helper that fills a fixed width with leading zeros, then return the 19 characters. Anything else still goes through snprintf, so the padding for wide or negative years stays the same. I am deliberately not handling negative years or five-digit years in the fast path. %04lld pads a negative year to "-001", and reproducing that by hand would be easy to get wrong for no real gain.

FormatIsoUtc also builds a temporary with text + "Z". I can append the 'Z' in place instead. Tests should pin the boundary on both sides of the fast path: 9999-12-31 23:59:59 against 10000-01-01, and year 0001 and 0000 against the first negative second, which should give "-001-12-31 23:59:59". That confirms both paths agree exactly where they meet.